The yearly summary (年別集計) writes era year labels with a space padding single-digit years, such as "令和 1年", "令和 2年" and "平成31年・令和 1年". The padding belongs to fixed-width date fields, not to a label column in a CSV file or workbook, where it looks wrong and gets in the way of matching or sorting. Both exports should write the year tight, as "令和1年", and leave two-digit years and the figures unchanged.

The summary export tests currently expect the padded labels. The workbook test expects "平成31年・令和 1年" and "令和 2年" in the rows. The CSV test looks for the same labels as encoded bytes with a space before the digit. The label formatter probably reuses a helper that pads the era year to a fixed width, which suits date boxes but not a summary label. The fix is a separate unpadded year label for the summary rows. Date boxes elsewhere still expect the padded "平成 19年04月04日" form, so the shared padding must stay where it is and only the summary's year label changes. The totals, the sheet name "年別集計", the header row, the 合計 row and the formulas B4 to G4 keep their current values.

The expectations in both tests need updating. The workbook rows become "平成31年・令和1年" and "令和2年". The CSV byte checks drop the space byte. There is a C++ pitfall here: once the space goes, a digit follows a hex escape directly, and a hex escape swallows every hex digit after it, so the next byte would be wrong. I will end the literal after the escape and start a new adjacent literal with the digit, in both CSV assertions.

The tests should pin down that single-digit era years carry no space in both CSV and workbook output. The two-digit 平成31年 half of the combined transition-year label stays as it is. The amounts, the 日数 column and the 差引 column stay the same, so the test shows only the label formatting changed.